When the stored answer-card table or the class roster exists but cannot be opened, the scoring run carries on as if it had no records. The report form then writes its output anyway, and an empty report can overwrite a good one. After the open has told the user what went wrong, a run that cannot read either table should stop. It should write and delete nothing, in every report mode.

Today LoadCards and LoadRoster create a missing table and then try to open it. When OpenCardTable or OpenRosterTable returns nonzero, they return an empty vector, and a failed open looks the same as a table that is really empty. ScoreExam returns void, so it feeds those empty records into ScoreInputs. TFormPrint1::FormShow then calls TimedWrite, or in mode 2 FormActivate writes the report cards and the archive. A damaged card file, for example one whose field widths no longer match, therefore gives an empty report. That report can replace earlier output such as an existing report card file. The open already shows its own message, so the run does not need to report anything more.

Callers need to tell "opened but empty" from "could not open". I will give both loaders an optional bool* out-parameter that defaults to nullptr, so other callers compile unchanged. The alternative is a warning from inside ScoreExam, but the open already informs the user and a second message would duplicate it. ScoreExam will return bool. If the cards fail to open it returns false before the roster is loaded, and if the roster fails it also returns false before ScoreInputs runs, so d is left as it was. The form keeps a refused_ flag and skips writing in FormShow and in FormActivate. The test should corrupt one field width byte in the card header, place an earlier report card in the folder and run all four modes. It should then check four things: the only message is the open's (two across the ScoreExam call and the form), nothing is opened, the card file's bytes are unchanged and the old report card still exists.